The time zone box in the sun changes window is hard to use. It only accepts a zone's exact database name, or a fragment that exactly one name contains. So "new york", "Japan", an older name such as "Asia/Calcutta", or an offset such as "UTC+01:30" are all refused. When a fragment fits several zones, the user gets a flat refusal instead of a choice. The box should understand these forms, using the same rules as the command line. When several zones fit, it should show them to pick from. Typed text quoted back in messages must not be able to reverse the message's direction. Opening the window again and again should not keep adding to the program's memory.

Today the window builds its own list in `zoneIds()`, from `QTimeZone::availableTimeZoneIds()` plus UTC and the system zone. The completer runs over the combo box's own model with `MatchContains`. `chooseZone` tries an exact `findText` and then a substring that only one entry contains, and returns false otherwise, so "America/" ends in the same refusal as "Atlantis". The constructor also builds `m_zone` straight from the box's text with `QTimeZone(...toLatin1())`, so whatever is in the box goes to the toolkit unchecked.

There is now a shared finder, `Astro::findZone`, with `offeredZoneIds()` and `systemZone()`, used by the command line too. I want the window to resolve every zone through it, so the box and the command line agree, and so that only a zone name the finder knows ever becomes a `QTimeZone`.

Keeping the box's model as the completer source is tempting, but it only matches substrings of IDs. It cannot map a country or an older name, and it would offer things that Enter then resolves differently. So I feed a `QStringListModel` from the finder's result on every `textEdited`, and use `UnfilteredPopupCompletion` because the finder has already filtered.

An exact match can name a zone the list lacks, such as `UTC+01:30`. A new `zoneIndex` finds the entry with a case-sensitive fixed match or inserts it in sorted place. `chooseZone` and `zoneChosen` then go through the finder as well. `zoneTyped` returns the match kind. An exact match is chosen. For several matches the text stays in the box, the offers are loaded, and the reading says how many zones match. The Enter handler then opens the popup through a queued `complete()`, after Enter itself is handled. When nothing matches, the old text comes back and, if the user asked, a message names the accepted forms. An early return handles text that already equals the current entry.

`quoted` needs work because a pasted U+202E can flip the rest of a message. I drop the direction controls. If the text had any of them, or any right-to-left letters, I wrap it in first-strong isolate and pop isolate. This happens after truncation, so the isolates are never cut off.

The memory growth comes from palettes. `applyIndigoPalette` gives every window a fresh palette, and the style caches control pictures keyed by palette, so each opening adds entries. I make the indigo palette once and register it with `QApplication::setPalette` for the "SunChangesWindow" class, clearing its resolve mask. I also set auto-fill background. The focus frames get a palette of their own only while they have focus. Unfocused, they reset to the shared palette and draw with the `Text` role, which is probably the indigo there; that needs a check. Pictures keyed by the focused palettes would still linger, so the destructor clears `QPixmapCache`.

Tests should pin down several things. The popup must be visible while typing, and its offers must come from the completion model. Enter should choose correctly for "kiritimati", "new york", "Asia/Calcutta" → Asia/Kolkata, "Japan" → Asia/Tokyo, and "UTC+01:30". "pago" should produce "2 time zones match "pago": choose one from the list." Atlantis and a POSIX rule string should be refused. A direction override should come back isolated with the control removed. A further test should show that two windows share one palette.